Grid filtering and sorting read model data one cell at a time, which is slow on large models. Any model should be able to supply one column's values for many rows in a single call. By default the result must match per-cell reads, and a model should be able to provide a faster path.

Today the only way to get a value from a model is to build an index with CreateIndex and call GetData for that one cell. The grid controller's filter and sort passes are moving to whole-row-list reads, so the abstract model needs a batch entry point. Its default must behave exactly like the per-cell path so that no existing model changes behaviour. My plan is to loop over the requested rows. For each row I create the index, skip it if it is invalid, call GetData, and move the value in only when the read succeeds. I assign values to rows.size() default Variants first, so positions line up with rows and stale content from a reused vector is cleared.

An empty Variant cannot tell "no data" apart from "read failed". So I take an optional produced vector of char, set to 1 only where a read succeeded. Callers that don't care pass null and pay nothing. A data-set-backed model can probably override this using the new posted-value accessors, but that still needs checking.

Tests should pin down:
- values and flags equal the per-cell GetData results;
- out-of-range rows give an empty value with flag 0;
- an empty rows list gives empty outputs;
- a reused output vector is fully reset.